The quarantine tests check that no single failing file-system step loses the file, but nothing checks what happens if the process dies partway through quarantining. A crash or kill can happen at any moment: while the quarantine file is being written, after it has been renamed, or just before the original is deleted. We need proof that, wherever the process is stopped, the file survives. Either it is still whole at its original path, or exactly one complete quarantine file exists that restores it byte for byte. A quarantine that destroys the thing it protects is worse than having no quarantine.

The present tests drive QuarantineStore over the in-memory fake file system and use its fail_hook to make single operations fail. That covers the code's own cleanup paths. For example, when writing the partial fails, the code deletes the partial and returns false. It says nothing about a kill, where no cleanup runs. After a kill, a half-written partial file or a moved quarantine file can be left beside the original. QuarantineFile writes the bytes under an exclusive name, moves the result to its final name, and only then calls DeleteFileForced on the original. That ordering should make every kill point recoverable, and I want a test that pins it down.

A fake file system cannot model this, because its state dies with the process. So I run the store in a forked child over a real temporary machine. I wrap that machine's file system in a hook that counts steps and calls raise(SIGKILL) on step k; otherwise the hook returns false and lets the step go through. The parent waits and then inspects the disk with a fresh store. I loop k upward from 1. I stop at the first k where the child exits normally, which must be with status 0. I assert k stays under 100 so that a hook that never fires cannot loop forever. I also expect that finishing k to be above 5, so the loop really reached the intermediate steps.

Two outcomes must hold after each kill. If the original still exists, its content must equal the 70000-byte pattern, and the child must not have finished. This covers a kill after the quarantine file is complete but before the delete. If the original is gone, LoadQuarantineList must show exactly one row, and RestoreQuarantined must bring the same bytes back. This also checks that a leftover partial file never appears as a second row.

The content is large enough that the write is a real step rather than a trivial one. I empty the Quarantine folder beforehand by putting and then deleting a placeholder, so the folder exists and starts with no entries. Separately, the store is gaining an Outcome-returning Quarantine alongside a QuarantineFile wrapper. The test keeps using QuarantineFile's boolean, which stays true only for a completed move.